When the command-line exporter exports every data set, each session still lets go of its system database attachment while it reads each set. With many small sets this costs more than it saves. Releasing the attachment should apply only to a run that exports one data set.

Right now Run calls TExportSession::RestSystemDatabaseWhileReading(true) right after setting the cache pages, before the session is built. So it applies to every target, including the ExportAll path. Letting the system attachment go during a read pays off when the read is long enough to hide the cost of dropping it and taking it back. A run over many small data sets has short reads, so releasing and reattaching for each one probably just adds overhead. I move the call to just before ExportOne, after the Target::All branch has returned. The all-sets run then keeps the default, which the header describes as off unless set. I'm keeping the setting as a static switch rather than making it depend on set size, since the caller already knows which kind of run it is.

The header comment still says "a one-shot run of this process". I'm rewording it to say a run that exports one data set, so it matches the new call site. I also leave a comment at the call site explaining why the all-sets path keeps the attachment. A test should check that the rest flag is off during ExportAll and on during ExportOne. Since the flag is static, I still need to check whether anything else sets it or relies on it being set early.